The tester window's text stays at fixed pixel sizes and ignores the desktop font size. A user with a larger system font gets small, hard-to-read text. Every text in the window should grow with the desktop font, and the layout should make room for it. A 10 pt application font should still look exactly as designed.

SectionRow builds its title font with pixelFont(13, …). It is DemiBold when the row is checked and Normal otherwise. sizeHint measures with the DemiBold face so that selecting a row never changes its size. Because pixelFont is an absolute pixel size, a larger QApplication font changes nothing here. The shared helpers are being reworked so that each design size is scaled relative to the application font, through designFont and fontScale. This file only needs to switch both calls to designFont(13, …). The weights stay the same, and sizeHint keeps measuring with the semibold face, so the no-resize guarantee still holds at any scale.

I am not scaling padding, glyphSize, glyphBox or gap with textLength. The height already takes the max of glyphSize and the font height, and the width follows the text advance, so the row still grows with the text. Other widgets get the same swap, and the sidebar's fixed width becomes a minimum. A test should check that a row's sizeHint grows when the application font is enlarged, and that it is identical whether the row is checked or unchecked.